When a thread can't be created, for example because the process or system is at its thread limit, the folder walk's batch of file checks throws std::system_error out of touchBatch. The walk fails instead of simply doing all the work on the current thread. The walk should keep going and finish correctly even with no helper thread available.

In touchBatch, once m_pending holds 64 or more entries, the work is split at the midpoint. A helper std::thread runs look over the upper half while the current thread runs the lower half, and then the helper is joined. The std::thread constructor throws std::system_error when the OS refuses a new thread. Nothing catches that here, so the whole batch aborts over what is only an optimisation. I'll wrap the thread construction in a try and, on system_error, set half to m_pending.size(). The local look(0, half) then covers every entry. For that, half can no longer be const.

This is better than dropping the split, because the parallel path still works whenever a thread can be had. Since helper stays default-constructed when the constructor throws, joinable() is false and join is skipped. The journal's background fdatasync spots get the same fallback: they run the sync inline. A test should make thread creation fail, for example by lowering the thread limit, with 64 or more pending entries. It should check that every entry is still examined and gets its error recorded.